The demo fixture server caps the user's library at 50,000 songs, so we cannot measure how the app behaves at launch with a really large library, such as restoring a 100,000-song snapshot. Raise the limit on `--songs` so the fixture can serve libraries of up to 200,000 songs. Anything larger should still be refused, with an error message that states the new range. Launch benchmarks need these bigger libraries to show whether the app holds up for heavy users.

Today `DemoAccount::maxLibrarySongs` is 50000. The fixture's option parsing refuses `--songs` values above it, and the usage text says "0 to 50000". The option tests feed 50000 as the largest accepted value and 50001 as the first refused one. The cap sits in a single constant, so raising it to 200000 lifts the generator cap and probably the parser's bound along with it. The usage string is separate literal text, so it has to change by hand. One catch is the account-generation benchmark. It uses `maxLibrarySongs` as its "large library", and following the new cap would quietly make it four times bigger and break comparisons with earlier results. I'll pin it to a literal 50000 instead. The launch benchmark can then restore both 20,000 and 100,000 songs. Since it wants to know when restored songs arrive after the first frame, the app should emit a "Library restored" signpost event for it to read.

In the options test, the accepted case moves to 200000 and the refused case to 200001, with -1 still refused. Whether the error message uses the new bound is worth checking separately, so I'll parse "200001" and compare the exact text: "--songs needs a whole number from 0 to 200000, not '200001'." In the DemoAccount test, the over-cap size becomes 200001, so it checks that the generator still clamps to the new cap.